Our test suites each wait for asynchronous results in their own way. The host concurrency tests keep a private polling helper, the effect tests keep another with a different deadline and sleep, and the LV2 tests use hand-written sleep loops with their own limits. A slow machine can therefore time out in one suite but not another, and any fix has to be made in several places. All these waits should share one polling behaviour and one limit. Test logic and assertions should stay as they are.

In the concurrency tests, `eventually` is a local template. It calls the condition up to `hosttest::kWaitLimitMs` times and sleeps one millisecond between tries. Its comment says it waits "without timing anything", so the bound is an iteration count, not a clock. Because each try also pays for the condition itself (a `stat` of a growing file, a read of the ring, a scan of the records), the real wait is longer than the number suggests. The effect tests have a `std::function` version with a 30-second `steady_clock` deadline, 5 ms sleeps and a final check after the deadline. The LV2 tests use loops of 3000 tries at 10 ms and 200 tries at 5 ms. That is four bounds for the same job.

I'm moving the waiting into the shared test-support helper and making each suite call it under its own namespace. Here that means `hosttest::waitUntil` takes the place of `eventually` at all four call sites: the render getting past 1 MiB in both long-render tests, the three MIDI records, and the ring's fourth sample turning non-zero. I could have kept the local template and pointed it at a shared constant. That would still leave the loop copied in each suite, which is the cause of the drift, so the local definition goes.

The call sites rely on the helper returning a bool, because they sit inside `ASSERT_TRUE` and `EXPECT_TRUE` and some add a streamed failure message. The replacement has to keep that. Conditions with side effects need care. The LV2 unit test renders another block whenever the response is still missing, so the helper must call the condition over and over and must not cache its result. The LV2 probe wait throws away the return value, and the `EXPECT_EQ` on the work lines that follows it reports a timeout. Once the loops are gone, the `<thread>` and `<chrono>` includes there may have no other users, and I need to check that. I also need to check whether `kWaitLimitMs` is still used anywhere or can be dropped. Also on the effect side, `TemporaryDirectory` gives way to the shared `TempDir`, and the `using` declarations keep the short names working.

No new test is needed. What has to hold is that every existing wait still passes on a normal run and still fails, rather than hanging, when its condition never comes true. The long-render tests matter most here because their renders are ten million milliseconds long: an unbounded wait would hang them instead of failing.